The registry store class and its transaction type break the project's naming convention. Their methods use lower camel case, such as flushDeferred, while the rest of the code uses T-prefixed types and capitalised methods. Bring them into line so every caller and test reads consistently and compiles against one set of names.

The store is currently named RegistryStore, the transaction type is RegTransaction, and deferred writes are flushed with flushDeferred. Every other type nearby follows the T-prefix, Pascal-case style: TAppContext, TKAVUOptions, TRegIniStorage, TFindDlg. I am renaming the store to TRegistryStore, the transaction to TRegTransaction, and the flush method to FlushDeferred. This is a pure rename with no change in behaviour, so I am not adding a compatibility alias. An alias would keep both spellings alive and let the old names creep back in.

The ripple is wide. It reaches TAppContext's constructor and its Store member, InitializeApplication and FinalizeApplication, TFindDlg, TRegIniStorage's constructor and its tx_ member, and the options Load and Save. It also reaches every test fixture that builds a store, including the options dialog fixture, which holds its store in a unique_ptr and creates it from the sqlite file path. The remaining callers still need a search so that nothing is missed. A successful build plus the existing tests passing unchanged is the real check; no new test is needed.